The AVX-512 lane kernel cannot simply read a step's six words straight from a stream's buffer when fewer than six are left before the end. Today such a lane goes to a slow per-lane path that draws all of that step's normals through the scalar stream. I want a lane that is running short to be able to top up its buffer and still read the next words contiguously, with the word sequence exactly as plain next_u32 calls would produce it.

Right now the buffer holds exactly BUFFER_WORDS words, and refill overwrites it from index 0. Any unread tail is therefore lost or has to be consumed one word at a time. That is why redraw_lanes carries an `enough` mask: lanes without the words draw all three normals from their starting word. I plan to put CARRY_WORDS (16) spare words in front of the refill area. The ChaCha output then goes to buffer_ + CARRY_WORDS, and END_WORD replaces BUFFER_WORDS as the empty marker. The kernels write 64-byte-aligned blocks, and 16 words is 64 bytes, so the output stays aligned. A new refill_keeping_unread memmoves the unread words into the carry area, just before the fresh data, and sets index_ to the first of them. The memmove has to be safe when the regions overlap.

ensure_words(n) wraps this for n <= CARRY_WORDS. refill and next_u64_across_refill move to CARRY_WORDS-based indices. The lane code's size static_assert moves to END_WORD. A new refill_lanes takes over the short case, so redraw_lanes no longer needs `enough`. The test should compare direct buffer reads after ensure_words against next_u32, across several step sizes up to CARRY_WORDS and skips near the end such as 250 and 255. It should then check that next_u64 and next_u32 continue the same sequence.